The asset revaluation does not hold the company's charges while it works. Other operations on assets, such as merging assets and its cancellation, take that lock before they check posted periods or write anything, so no posting run can slip in between. Revaluation should behave the same way. While another session holds the company's charges, a revaluation should wait, and after the configured lock timeout it should give up with the usual timeout message, "Tempo de espera esgotado (1 s)" when the timeout is one second. It must leave the asset's configuration rows untouched.

As I read it, the revaluation in the revaluation service probably goes straight to locking the asset and writing new PATCFGBEM rows. It does not first take the company-wide charge lock that NbloqueioBem provides, so a posting run or another charge-affecting operation can interleave with it. The merge code already orders its locks this way: the company's charges first, then the numbering and the assets, with the posted-period check done under the charge lock. Revaluation should follow the same order, so that every session locks in the same sequence and no deadlock appears between them.

The fix belongs at the start of the service's transaction: lock the company's charges before anything else is read for the decision or written. Taking the lock later, after the asset lock, would invert the order used elsewhere. Revaluation's own check of posted periods probably also needs to move under the lock, the way merging does it. I still need to look at that.

The test pins this down. Under HttpExe mode, it configures an asset with two configuration rows. The main connection opens a transaction and takes the company's charges with BloquearEncargosEmpresa. A second connection in its own thread then calls Reavaliar. VEXA_LOCK_TIMEOUT is set to 1 so the wait ends quickly. The error can come back either as a thrown error or inside the returned response, so the test accepts both. It checks for the "Tempo de espera esgotado (1 s)" text and that PATCFGBEM still has two rows for asset 1. On SQLite the wait is really the database's write lock, taken before the transaction opens, but the outcome the test expects is the same. The environment variable must be unset afterward so other tests keep the normal timeout.